The info page and the update page each carry their own copy of the loop that makes hidden controls keep their place in the layout. Both pages should share one helper that does this, so the behaviour stays identical and the page does not resize or jump when controls are shown or hidden.

Today the constructor of CInfoPropertyPage walks every child widget from findChildren<QWidget*>() and sets retainSizeWhenHidden on its size policy. The page therefore reserves room for whatever the connection check later shows. CUpdatePropertyPage has the same loop, with a slightly different comment. I want one helper, KeepPlacesWhenHidden(QWidget*), that takes the page and does the walk. The existing header that holds the control-naming helper is a natural home, and I'll rename it to page_controls.h since it now covers more than names. All three pages that include it, including the one with mask_edit, switch to the new include.

The call must stay where the loop is now. That is after the controls are created and named, and before the grid layout is built. This matters because findChildren only reaches widgets that are already parented to the page. Later, the layout tests should still pass in both languages at the first window size and at the minimum size, which shows the pages still keep their room.